Before logging is set up, our records reach Boost.Log's default sink, which prints all of them. Also, setChannelFilter and getLoggingLevel dereference a null filter object. Nothing of ours should print until setup, and other Boost.Log users in the process must see no change. Setting a level early should just work, and reading a level early should report off.

Until initLogging runs, channelFilters is null. LOG_CONNECTION and LOG_PROPERTIES go straight to BOOST_LOG_SEV, so with no core filter or sink of ours, Boost.Log's default sink prints every record at every severity. setChannelFilter and getLoggingLevel dereference channelFilters without checking it. The obvious fixes are to install a core filter or a sink of our own early, but either one would change what other Boost.Log users in the process receive. So I gate our own macros on a process-wide atomic flag instead. initLogging sets it with release ordering after applyFilters, and the macro loads it with acquire ordering. I write the macro as an empty if-branch followed by else, so an else at the call site still binds to the caller's own if.

setChannelFilter before setup calls initLogging(nullptr), because lowering a level means the caller wants the records. Since every initLogging call adds a console sink, a later explicit initLogging probably adds a second sink, and that needs a look. getLoggingLevel returns LEVEL_OFF while channelFilters is null. The test capture helper should redirect std::clog before it sets levels, since setting a level can now create the sink, and it should cover both channels. Tests should pin down that before setup only foreign records reach the default sink or a foreign sink, that getLoggingLevel reports 5 with channelFilters still null, and that an early setChannelFilter produces output.